The ranking grid reads every stored day as soon as a site loads, even before the main window is on screen. For sites with long histories this is slow. The grid should read days only once it is visible, a page at a time as the view scrolls. The tests that assume rows are there at once must still pass.

The grid model is about to stop reading all rows eagerly. After startUp it holds only the header rows and leaves the days for later. It reads them once the view is exposed, a page at a time through canFetchMore/fetchMore. So gridShowsTheRunAfterTheDialogCloses can no longer expect three rows right after the rank run. The test still checks for the two header rows before the run. I can't fake this by calling fetchMore by hand, because the point of the test is that the grid catches up on its own, as a user would see it.

To get there, I show the window and wait for it to be exposed. Then I wait with QTRY_VERIFY until canFetchMore reports nothing left, so that two rows really does mean the table is empty. After the modal run closes, the day's row appears only when the event loop runs again, so the three-row check becomes QTRY_COMPARE. The column count and cell checks stay as they are, because they run after that wait. Other fixtures need the same show-and-wait step, and so do the startup and run-command tests.